Saving a new set from large, camera-sized photos freezes the window. Every PNG is encoded, written and read back to be checked on the GUI thread. The save should run without stalling the event loop and show its progress. It should also be possible to stop it partway without leaving a partial set folder behind.

Today setfiles::writeSet loops over the images on the caller's thread. For each one it writes i.png, decodes it with QImageReader and compares the result with samePixels. On the first mismatch it removes every file already written and returns false with a reason. The caller has no way to learn how far the save has got, and no way to stop it. I want to run the save on a QtConcurrent worker behind a QFutureWatcher, so writeSet needs an optional hook. I'll add a std::function<bool(int done)> that is called after each file has been checked. It reports the count done, and a false return means stop. Keeping this a plain callback leaves setfiles free of Qt concurrency types, and it stays usable from any thread.

A stop request has to go down the existing failure path: remove the written files and set a reason naming the folder. That way no caller ever sees half a set. A mismatch must still be reported before the hook runs. The hook also has to default to empty so that current callers keep working. A test should check that the hook sees 1..n in order, and that returning false after some file leaves no files and gives an error.